The client's TLS session and the server's TLS stream each carry their own copy of the OpenSSL glue. Each has its own code for turning OpenSSL's queued errors into one message, and each does its own work to hand a socket to OpenSSL and make it non-blocking. The copies can drift apart, so the same failure may read differently at each end, or a socket may be set up differently. Both ends should share one implementation, so that their error text and socket setup stay identical as TLS gets wider use, including test suites that run over TLS.

Today the client session constructor calls SSL_new, binds the descriptor with SSL_set_fd and, on failure, throws ETlsError built from a local TakeErrors with the fallback "out of memory". Only later, after it sets the SNI, the verification and any cached session, does it use fcntl to switch the descriptor to O_NONBLOCK before the handshake loop. The server's tls_stream has a near-identical TakeErrors: it joins the reason strings with "; " and falls back to the full error line. Its header already says the descriptor is non-blocking from the moment the stream exists. Two copies of the same logic are the whole problem.

I'll move the error collector into a shared tls namespace and pull it in at both ends with a using-declaration, so that the existing TakeErrors calls keep working unchanged. I'll also add a helper that attaches the socket and makes it non-blocking in one step, replacing the client's SSL_set_fd together with its later fcntl block. The client's <fcntl.h> include then goes away. The server probably moves to the same helper, but that still needs a look. I prefer one helper to keeping fcntl beside each SSL_set_fd, because the two steps should never be separated. This does change the client's order: the descriptor becomes non-blocking when the session is created, not just before the handshake. Nothing between those two points does I/O, so that should be harmless.

One edge case matters. The old code ignored a failed F_GETFL. If the helper instead reports fcntl failure, the client throws "can't start a session", and with OpenSSL's queue empty the message falls back to "out of memory", which would be misleading. I need to decide that on purpose. Tests should pin down the joined error text from both ends and show that a handshake on a blocking descriptor still honours the timeout.